The test helper that removes temporary trees builds full paths as it descends, so it cannot delete trees nested deeper than PATH_MAX. Today the long-path test in the fault-run suite has to carry its own private cleanup to avoid leaving debris behind. Tree removal should work at any depth, so every test gets its temporary directories cleaned up reliably without special handling.

RemoveTree currently lstat's the path, chmods folders to 0700, opens them with opendir and recurses on path + "/" + name. Once the joined path passes PATH_MAX those calls fail, so a deep tree is left on disk. That is why PathsLongerThanPathMaxAreSearchedAndLeftAloneByReplace defines EmptyFolderAt and an Emptied guard whose destructor empties Tree() through fdopendir, openat and unlinkat. Working relative to each open folder is the right approach, but the fix belongs in RemoveTree itself, so that every TempDir benefits and the test-local copy can go.

I'll add a file-local helper in an anonymous namespace that takes an open folder fd and reads the names first, then handles each one. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW instead of trusting d_type, which can be DT_UNKNOWN. On folders it calls fchmodat to 0700 to keep the "make writable and searchable" promise, opens them with O_NOFOLLOW, recurses, then calls unlinkat with AT_REMOVEDIR. It has to close the fd even when fdopendir fails, and it skips names that vanish. RemoveTree keeps its lstat, chmod and rmdir around the top level. I'll update the header comment to say any depth. The existing PATH_MAX test then relies on that cleanup without the guard; a test with an unreadable nested folder would probably also be worth having.